Every time a window surface is presented, the whole surface (or the whole paint clip) is handed on to the window system, even when the application has only rewritten pixels with the values they already hold. Many programs repaint their entire window on each update, so presentation does far more copying than it needs to. Presenting should send only the parts of a window surface that actually differ from what was last presented. Writes that leave pixels unchanged, and catching up with what the window system already shows, should not count as changes. Other bitmaps should pay nothing for this.

A Bitmap today keeps its own memory as tiles. Each tile is either a uniform colour or kMaterialised with real pixels. When bound memory has moved on, stale_ is set and refreshNow pulls it back in through refresh_. The accessors, pixels(), pixels(region), pixelsForOverwrite and the single-pixel pointer, hand out raw pointers after materialising tiles. fill turns covered tiles uniform, and copyBlock writes through pixelsForOverwrite and copyRows. Nothing records which tiles were touched, so whoever presents the surface has to assume all of it changed.

I want a per-tile flag vector, changed_, that stays empty unless a surface asks to be tracked. An empty vector makes every mark a cheap no-op, so ordinary bitmaps are unaffected. A new tracked surface starts with every tile set. refreshNow clears all flags, because after catching up the own memory holds what was presented. That ordering matters: every accessor must mark only after its possible refresh, or the refresh would wipe the mark it just made.

Marking has to be conservative wherever a raw pointer escapes, since I cannot see what the caller writes. pixels() marks the whole bounds, pixels(region) and pixelsForOverwrite mark the intersected region, and the single-pixel accessor marks its tile. The win comes from the two paths that can check for equality. In fill, a covered tile is marked only if it does not already hold the colour: either uniform with that pixel, or materialised with every pixel equal, checked by tileHolds. That scan runs only when tracking. A partly covered tile that needs writing is always marked. For copies I add copyIn, which compares each row with memcmp and writes and marks only when something differs. I considered diffing against a shadow copy at present time instead, but that doubles memory and compares everything. Marking after pixelsForOverwrite in copyBlock would lose the chance to skip equal rows.

copyIn has edge cases. A fully covered non-materialised tile becomes kMaterialised without being cleared and counts as changed. A partly covered one is materialised first and then compared. copyBlock should take this path only for a plain Copy conversion with neither bitmap bound, since converted pixels differ from the source rows and bound memory lives elsewhere. For the presenter I add three more pieces. takeChanges turns flags into rectangles: runs within a band, joined with the run below when left and right match. changedOutside tells whether anything changed beyond a given rectangle. copyOut copies a region out with an ink value ORed into each pixel, writing uniform tiles directly rather than materialising them, and it counts nothing as changed.

Outside the bitmap, the header needs the declarations. On the Qt side, refreshSurface, when Qt has replaced its image, can no longer trust the own memory to match what is shown. So instead of InvalidateRect it should record the whole client area as invalid, set erasePending, and request a widget update, giving a repaint presented whole. paintTargetRows can now accept multi-rectangle clips, rejecting only an empty one, and record whether the clip is a single rectangle. Where trackChanges is called for window surfaces, and how the presenter combines takeChanges with the clip, still needs a look.

Tests should pin down the following. A fresh tracked surface reports every tile, and a second take reports nothing. A fill with the colour a tile already holds, uniform or materialised, reports nothing, while a different colour reports the tile. copyIn of identical rows reports nothing, and a differing row reports its tile. A refresh clears pending changes. Adjacent tiles in matching columns merge into one rectangle. changedOutside answers correctly at tile edges. copyOut ORs the ink and leaves uniform tiles unmaterialised.